Working out a file's kind from its suffix is declared in the image-file loading header, so any code that only needs to tell .hex, .bin and .mprj apart must pull in the whole loading API. This classification should live in its own small unit that both CLI commands and loaders can use, with no change in behaviour.

Right now `fileKind` and the `FileKind` enum are declared next to `FileOutcome` and `loadImageFile` and defined in the loader's source. The check lowercases `QFileInfo(path).suffix()` and compares it to "hex", "bin" and "mprj", returning `Other` for anything else. The CLI burn, read, convert and project commands all call it. I'm moving the enum and the function into a separate "files/filekind.h" unit. The loader header will include it, so code that reaches the enum through that header keeps compiling. I'm also renaming the function to `fileKindOf`, since `fileKind` reads awkwardly as a variable name next to `kind`.

Every call site has to switch to the new name. That covers `prepareBurnImage` and `runRead` here, plus `needProject`, `loadInput`, `runConvert` and `loadImageFile`. Behaviour must not change. A test should check that upper-case suffixes such as ".HEX" still count as Hex, that ".mprj" gives Project, and that a file with no suffix or an unknown one gives Other.